The run header that the forward and reverse crystallisation engines write describes the melt redox in the words of the melt liquidus association. The crystallisation reports are expected to read differently: the buffer case as "   f(O2) is calculated … buffer of oxygen fugacity", an unindented "following the model of" line, a deviation line even at zero shift, and the ratio-based modes with their own spacing. The header also prints an olivine Kd line while the exchange coefficient is switched off. Both engines' reports should match their expected wording so outputs compare line for line.

RedoxLines builds the redox part of the header from the fugacity settings and is shared between engines. Today it has one wording. The lead is "Fe2O3 in the melt is calculated using " with a trailing blank. The Fo-equation and closed-system modes add their own leading blank, giving a double space. The constant-ratio mode follows the lead directly. The buffer mode prints the lead plus the buffer name, then an indented "  following the model of" line unless the buffer is "Fe3=0", then a deviation line only when BufShift is non-zero. That is the liquidus association's wording. RunHeader calls the same function for the crystallisation engines, so their headers come out in words that belong to the other engine.

Sharing the function is sound, since the mode logic is identical, so I keep one function and have the caller say which wording it wants. I use a small enum, TRedoxWording, with Crystallisation and LiquidusAssociation values, rather than a bare bool. Call sites stay readable that way, and the header declaration can explain why two wordings exist. The liquidus-association path must stay byte-for-byte as today.

For crystallisation, the lead loses its closing blank. The Fo-equation and closed-system lines then carry a single space, and the constant ratio runs straight on as "using(Fe2/Fe3)melt = …"; that is the expected text, odd as it looks. The buffer case becomes "   f(O2) is calculated <name> buffer of oxygen fugacity", then "following the model of <Fe model>" without indent, then the deviation line always, including "0 log units". "Fe3=0" is the edge case. It is not a real buffer, the melt simply holds no ferric iron, so for crystallisation it prints only "   f(O2) is calculated Fe3=0", with no model or shift line. The sulfur speciation line stays common to both wordings.

The olivine block has a separate fault. It checks KdConst, KdSD94, KdFunct or KdToplis, but the Toplis switch keeps its state while the exchange coefficient is unused. The Kd line is then printed for runs that do not use it. I gate the line on use_Kd_olivine as well. Beyond this, RunHeader passes Crystallisation, and every other RedoxLines caller, probably the liquidus-association report, must pass LiquidusAssociation; those call sites still need a look so none is left on the old signature. The run-command test that expects the old "Fe2O3 … Ni-NiO buffer" sentence in a crystallisation header must now expect the "f(O2) is calculated" form.

A test should go mode by mode and compare the whole RedoxLines output for both wordings. It should cover the Fo equation, the constant ratio (including the missing space), closed system, Ni-NiO at zero shift, QFM at a non-zero shift, and Fe3=0. Zero shift is where the wordings differ: crystallisation prints the deviation line and the association does not. Fe3=0 shows that crystallisation drops the model and deviation lines while the association keeps "buffer of oxygen fugacity". A header check with use_Kd_olivine off and Toplis on would pin the olivine fix.